Importing a file larger than available memory should end with "pagehost: import: out of memory", exit status 1 and no output document. Depending on where memory runs out, the import story's teardown can instead try to finish the import. That needs more memory, and the process can die instead of reporting cleanly.

Right now XStory's destructor calls EndImport whenever a sequence_ is open. If the story is destroyed because a std::bad_alloc is unwinding, EndImport does more work that itself needs memory. A second throw out of a destructor during unwinding terminates the program. The streaming base destructor has the same flaw: it flushes and removes the placeholder unconditionally. The base class is getting IsGivenUp, which compares std::uncaught_exceptions() with the count taken when the story was made. I use that here. A story that is not given up still ends its import normally. A given-up one, or one whose EndImport runs out of memory, has its command sequence aborted as a whole through CmdUtils::AbortCommandSequence.

I exchange sequence_ to null before aborting so nothing is aborted twice. I catch only bad_alloc, not everything, because memory is the failure expected here. Whether other exceptions could also escape these calls still needs a look. A test should run the oversized import at several address-space limits, so memory runs out both during the scan and at the story's end. Each run should give the same message, status 1 and no output file.